An object's recent trace now keeps only its newest positions and drops the oldest once it is full. The map's trace for the followed object still only ever appends, so it drifts away from the stored trace. It should always show the same points.

Today, when a row refresh reaches the object on the current row, RefreshObjectMarker appends the new position to the map page's trace with AddPointToTrace. SelectObject is the only place that clears the page's trace and redraws it from o.Trace. That was fine while Trace only grew. Now it is a bounded ObjectTrace that drops its oldest points in chunks, so after a drop the map still holds points the store no longer has. A timer-based or per-point removal from the map is not on offer: the page exposes ClearTrace and AddPointToTrace, so I redraw. I keep the followed id and the trace's Dropped() count from the last full draw. When a refresh sees a different Dropped() for that id, it redraws the whole trace. Otherwise it appends as before.

The redraw loop moves out of SelectObject into a DrawTrace helper that also records the id and count. The branch that clears the trace for an object without GPS time resets the id to -1. A test should fill a trace to TraceLimit, select it, and then feed points through RefreshObjectMarker. It should pin down that ClearTrace happens exactly when Dropped() changes, and that the map's points then equal the stored ones. It should also check that a refresh without a drop appends only the single point.